In the HTML report, the panels table lets the column widths fall wherever the renderer puts them. The Buttons column holds six lines per panel and ends up cramped. Columns should get fixed, sensible widths so the buttons text has room and the table reads well.

Right now reportHtml writes the header row of each panels table by looping over the six column names. It emits each one through the cell helper with a th tag and gives it no width. The table itself is set to 100% width, so the renderer splits the space by content. Because the Buttons cell carries six lines, it is the column that suffers most. I want fixed percentage widths on the header cells, with most of the room going to Buttons. The shares need to add up to 100.

The cell helper probably takes only a tag and contents, so it has no way to add an attribute. Rather than widen its signature for this one use, I will build the th markup directly. I keep the name escaped with toHtmlEscaped, so the names still come out escaped, and only the width attributes are new. The header is rewritten for every chunk of rowsPerTable rows, so every table gets the same widths. A test should check that the header cells carry their width attributes and that the percentages sum to 100.